The game and cheat views each keep their own copy of the search text just to choose the hint for an empty list. That copy can drift from the filter the list actually applies. The hint should follow the list's real filter. The game view also reads the selected games in several inconsistent ways, and it should have one dependable way to do this.

Right now GameView has a setSearchText slot that stores the text in m_searchText, only so the empty-list hint can be picked. The model already filters on that same text, so two copies exist, and the hint is only right if every caller remembers to feed both. CheatView has the same pair. CheatListModel is gaining a searchText() getter, so I can drop both view-side copies and read the text from the model, probably through whatever SearchKey provides. I still need to check that GameListModel exposes the text in the same way, and that every connection to the removed slots is gone.

The selection code has its own problem. deleteGame and exportGame read the name and CRC by raw column numbers 0 and 1 through data(). exportGame then rebuilds a thin Game from just those two values. selectedCrcs already goes through m_model->game(row). I'll add selectedGames(), built on the selectedRows(0) order, and use it in selectedCrcs, deleteGame, exportGame and uploadGame. uploadGame still requires exactly one game. The export now receives the model's full Game objects. tellSkipped and the NkrImport include look like leftovers, and I'll remove them if nothing still uses them. Tests should check that the empty-list hint follows the model's filter, and that deleting or exporting a multi-row selection hits exactly those games.